Saving a class is needlessly slow. Every "Zapisz" first shows a "Zapisywanie klasy" intro dialog ("Wybierz folder" / "Anuluj") and then a file dialog, even when the class already has its own file. A class with a file should be saved to that file at once. The file dialog should appear only on a class's first save or when the teacher picks "Zapisz jako…", which should open it directly. The exit prompt's "Yes" should save the same way.

Today the save flow always calls AskSaveIntro with the classes folder and then AskSavePath. The recovery window test mirrors this. It clicks the save button, at ButtonOffset(frame(), 10), and waits for a "Zapisywanie klasy" window. It records that window as `intro`, presses Return, and then polls until a different set of "Zapisywanie klasy" windows appears, which it takes as the file dialog. Once the intro is gone from WizardDialogs and WxWizardDialogs, that dance no longer matches anything. Worse, "Zapisz" on a class that already has a file will not open a dialog at all.

The test wants the program to be ended while a file dialog is open. The reliable way to get one is "Zapisz jako…", which always asks. So I replace `saveButton` with `saveAsButton`, taken as ButtonOffset(frame(), 21). I assume 21 is the id of the new "Zapisz jako…" button on the frame, and that needs a check against the frame's button ids. The wait for the intro goes away, and so do the Return key press and the comparison with `intro`. The poll then only has to see any "Zapisywanie klasy" window within its 100 rounds of 0.1 s. The class in this test is freshly closed or new, so plain "Zapisz" would probably ask too. Even so, "Zapisz jako…" keeps the test independent of whether the class has a file.

The wizard unit tests need to cover the rest. Call SaveAs where a second dialog is expected. Check that a second SaveFlow on an owned file opens no dialog, shows no messages and leaves the file written. Check that a cancelled SaveAs keeps the class modified. Check that the exit prompt's Yes saves without asking again.